In SparseBookSide, the code that puts a new root over two nodes when a split reaches the top of the tree is written out twice: once in insert_at for the first leaf split and once in insert_child for an inner split. The two copies should become one shared piece, so the tree grows the same way on both paths and later edits cannot drift apart.

Right now, when insert_at splits a leaf while height_ is 0, it allocates an inner node with new_inner() and fills in two children, the right leaf's first price as key[0], and count 2. It then sets root_ and sets height_ to 1. The tail of insert_child does the same thing with left_id, right_id and the promoted key up, except that it writes ++height_. With height_ at 0, ++height_ also gives 1, so the two copies act the same. I'll move them into one private helper that takes the left and right node ids and the separator key and uses the ++height_ form, which covers both callers. I'll declare it in the header, next to the other private tree helpers.

The kMaxHeight panic stays in insert_child, before the call. The first-split path needs no check, since the height there is 0. One thing to watch is that inners_[root] is taken as a reference right after new_inner(). That order stays inside the helper, so a reallocation cannot leave the reference stale. A test should insert enough distinct prices to split the first leaf and then split inner nodes. It should check the height after each root split and check that lookups and ordered iteration still return every level.